The frame benchmark never measures what a new player waits through first: starting the game on a fresh user folder, with no texture cache yet, until the title menu is drawn. Its steady frames also carry a one-off cost: the driver builds what the fragment-count query needs on first use, so that cost lands in the first measured frame and can skew the worst frame. The iteration counts are fixed, so a quick run is impossible. Add a measurement of the first start to the title menu and keep the first-use query cost out of the frame figures. Let the iteration counts be scaled, as in the other benchmarks.

Today Measure runs kWarmUpFrames frames through RunDrawnFrame and only then creates its FragmentCount. The first Begin/End pair of that counter therefore happens inside the first measured frame. The driver builds whatever the query needs at its first use, so that setup cost lands in the frame timings, and in the worst-frame figure in particular. The median hardly moves, but p99 and worst can.

The simplest fix I can see is to create the FragmentCount before the warm-up and wrap every warm-up frame in Begin and End. Then I reset its total to zero, so the warm-up's fragments don't count toward the measured overdraw. The alternative would be a separate dummy query fired once before the loop, but that would be a guess about what the driver prepares. Exercising the same object the same way it is used later warms exactly what matters. The SlowFrameTrace, the CPU clocks and the allocation reset stay where they are, after the warm-up.

The new benchmark, FrameFirstTitle, measures a cold start. Each iteration constructs a FrameGame, which goes through the same setup path as the other benchmarks, and checks started. If the game did not start, the run reports an error and stops. Otherwise it draws one frame and records the wall time from just before construction to just after that frame. Because construction is the thing being timed, I use UseManualTime and SetIterationTime instead of letting the library time the loop body. A start is expensive, so a handful of iterations is enough; I also report median_ms and worst_ms from the sorted samples. Whether each construction really sees a user folder with no texture cache still needs a look at how FrameGame prepares its folders. MakeFrameFolder does clear its folder with remove_all, which probably covers it, but I want to confirm that nothing from an earlier iteration's cache survives.

MakeFrameFolder currently builds the Assets tree by hand. It makes Effects a real directory holding a symlink to each effect file, and makes every other Assets entry a directory symlink. The menu benchmark does almost the same with its UI folder, so the pattern is worth a shared helper, BenchLinkFolderEntries. It takes the source, the destination and the one entry to materialise as a real folder, and both benchmarks call it. I need to check that the helper handles a plain file directly under Assets the way the old loop did, and that it tolerates an existing target. The old code here passed an error_code and ignored failures, while the menu bench used canonical paths and throwing calls.

The hard-coded iteration counts (600 per frame benchmark here, and 1200, 2000, 1000 and similar elsewhere) become BenchIterations(n) in every bench file that has them, so a quick smoke run can scale them down in one place. That means adding the include to each of those files as well.

For tests, the check that matters is that a run with scaled-down iterations still completes and reports every counter, including for FrameFirstTitle. The measured fragment total should exclude the warm-up. The first measured frame should no longer stand out in the worst figure. If the game fails to start, the run should end on the skip-with-error path, not on an empty sort.